The end-to-end backup and restore tests are heavier and less helpful than they need to be. They repeat setup the shared test driver probably already provides. They take a screenshot and print a timing that nobody reads. They spell the daily copy's file name in two places. When something goes wrong, the failure says little. A killed restore that leaves a mix of old and new files is only counted, with no word on which kill delay caused it. A wrong backup message prints as unreadable wide text. The tests should be shorter and check the same behaviour. A failure should name the delay involved and show the message readably.

The file has two scenarios. The first backs up one note, contact and card, changes the data, restores it and checks that the panels show the restored records. The second backs up 1500 notes, changes every other one, and then kills a restore at delays from 100 to 3000 ms. After each kill it restarts and compares the folder with the saved tree and the changed tree. Both lean on a Tree helper that walks five top folders and skips the run marker, and on a Today helper that gives only the date.

The kill scenario has the weakest reporting. It sorts each outcome into mixes, old or restored, and only after the loop checks that mixes is zero. If a mix happens, I learn that one did, but not at which delay. The loop also carries on, restoring again on top of a state I already know is broken. I want to assert right after each restart that the tree equals either the saved or the changed one, and put the delay in the message. Then the restored branch calls change() and the old branch counts. The separate mixes counter goes away. One consequence is that a failure ends the test before the journal check and Exit, which I accept, since the data is already wrong. The printf of old and restored counts stays as a note about the run, but the timing printf for the 1500-note backup goes, along with its GetTickCount start.

Today should return the whole daily file name, "Pimbrel备份 " plus the date plus ".zip". Both places that used it, the dialog's proposed name and the file left in the backup folder after the day's first exit, built that same string by hand. The buffer grows to 32 wide characters to fit it. Tree gets simpler in a way that gives the same result. It keys the map directly by the relative path, shares one error_code across the loop, and erases the run marker once at the end instead of skipping it inside the walk. A missing top folder still just yields nothing, because the non-throwing iterator constructor sets the error and produces an empty range.

For the backup message, comparing a substr against L"备份完成：" gives a poor failure, so I use starts_with and combine it with the count check in one expectation. I stream the text through Gbk so a failure prints something legible. The restore assertions fold the tree equality and the existence of the old-data backup folder into one check. The explicit WaitWindow and the restore_question screenshot before answering go away, on the assumption that Answer waits for its box itself; that is worth a check in the driver.

Dropping the gtest, filesystem, map and optional includes and the local fs alias assumes driver.h supplies them. The other scenario files drop their gtest include in the same pass, so this is probably so, but I need to confirm that fs is defined in the e2e namespace before building.

What the tests must still pin down is unchanged. The backup names its counts and records backupdir in sets.conf. A restore returns exactly the saved tree and keeps the previous data under backup. The panels and the hotkey survive. After every kill delay the folder is wholly old or wholly restored, and no restore.journal is left behind.